The construction-stage stress limits are worked out only from the f'ck and f'tk values the data supply, so the concrete grade plays no part in them. Limits should be able to depend on the grade too, while the existing C40 and C50 results stay unchanged.

Right now construction_limits takes the code edition plus f'ck and f'tk and returns 0.70 f'ck for compression and −1.15 f'tk for tension (§7.2.8). check_construction_stages already holds the record's grade, because it passes c.grade to concrete_strengths_by_grade to reject grades the code does not admit. That grade never reaches the limit calculation, though. So any rule keyed on grade has no way in. I could have construction_limits look the strengths up by grade and ignore the data values. But the test comment says f'ck and f'tk are used "as the data give them", so I want to keep those inputs and add the grade as an extra argument.

The caller in check_construction_stages has to pass c.grade. In the test, the Grade struct gets a numeric grade field (40 for C40, 50 for C50) that is passed through. The expected limits stay at 18.76/−2.76 and 22.68/−3.0475, which pins down that adding the grade does not change today's results. Separately, with_temperature moves out of the anonymous namespace and is declared next to TemperatureRule so other code can call it.